Every dialog template today produces the same kind of window: a captioned frame with a system menu and a close box. There is no way to describe a caption-less popup, such as a progress box that takes no input, stays on top and is centred on the screen. Nor can a dialog carry a Japanese layout that differs from the English one, for example a wider button or a narrower label. The templates need to express these window styles, and also a separate Japanese arrangement of controls, so the windows match their resources in both languages.

DialogTemplate now holds a caption, a client size in dialog units, two fonts (one per language) and a control list. Language already changes the font through font(language) and the text through Text. The rectangles are shared, so there is no way for the Japanese resource to place controls differently. There is also nothing that describes the frame itself, and the wx backend hard-codes wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX.

For the frame I'll add a windowStyle word with its own wstyle namespace. Reusing the control style bits is wrong because they mean other things. The bits are kNoCaption, kDisabled, kTopmost, kCentreScreen and kMinimizeBox, and zero keeps today's captioned window. The backend then derives the wx style from that word. A minimize box only makes sense when there is a caption, and topmost maps to stay-on-top. A disabled window should drop keys. The backend has to store the style so it can check later whether the window takes input.

For the Japanese layout I could give each control a second rectangle, but that only moves controls. A real Japanese resource can differ in size and in which controls it has. So I'll hang an optional shared_ptr to a whole Japanese DialogTemplate on the template. layout(language) picks that template for Japanese when it exists, and otherwise returns the template itself. A shared_ptr keeps the template copyable. Most Japanese layouts differ in only a few spots, so relaid() copies the base template without its own japanese pointer and applies a short list of LayoutMove entries. Unnumbered statics all share kIdStatic, so a move has to be able to find such a control by its English label.

A label can be misspelt, and then nothing would move and no one would notice. So relaid returns the first move that found no control, and a test can assert that it is empty. The demo dialog should use a relaid Japanese layout and a caption-less progress template, and window construction probably needs to go through layout(language). Tests should check that every move matches and that Japanese windows get the moved rectangles. They should also check that a caption-less, disabled window ignores keys.